When a frame is asked to focus its first control, and that control is hidden, disabled or takes no tab focus, the search for the next control can leave the frame. Focus can then land on a widget in some other part of the window. Focus should stay inside the frame or not move at all.

Right now FocusFirstControl starts at m_firstControl and follows nextInFocusChain. It stops at the first widget that is visible relative to the frame, enabled and has Qt::TabFocus in its focus policy, and it gives up after 64 steps. But the focus chain belongs to the whole window, so once the frame's own widgets run out, the walk carries on into unrelated widgets. A widget outside the frame can still count as visible to it and be picked. There is a second problem. If all 64 steps run out, first is left pointing at whatever widget came last. That widget is not null, so it passes the only check and gets focused even though it never qualified.

I'll put the acceptance test into one small lambda that also requires isAncestorOf(widget). The loop and the check after it then use the same rule. After the loop I'll reject first when it is null or still fails the test, which covers the case where the walk ran out. I'm keeping the walk itself rather than rewriting it to search only the frame's own children, because this keeps the tab order that exists today. A test should build a frame whose controls are all hidden or disabled, with a focusable widget outside it. FocusFirstControl must then leave focus where it was. The PictureControl handling for tab and backtab reasons stays as it is.